Judging an entry's plan should leave the caller's shared plan pointer untouched. Right now the by-value signature invites callers to hand the pointer over, and since plans may be judged side by side, callers need to keep using their own pointer after judging.

Today `FlatRun::judge` takes the `shared_ptr<const FlatEntryPlan>` by value. It reads `plan->winners` to size `laterHolder`, then moves the parameter into `judged.plan`. That is a fine sink signature in isolation. But a caller that writes `std::move(plan)` to save a refcount bump is left with an empty pointer. The header comment says plans may be judged side by side, so a caller that still needs its plan afterwards is probably exposed to this. I'd rather judge borrow the pointer as a const reference and copy it into `judged.plan`. That way the caller's pointer cannot be emptied however judge is called, and the one copy judge makes is what it needs to store anyway. The declaration in the class has to change to match.

I should check the call sites for `std::move` arguments that now just copy. I also need to see whether any caller passes a reference that lives inside `m_judged` itself. Self-assignment of a shared_ptr is fine, but a reference into a container judge touches still needs a look. A test should confirm that the caller's pointer is still non-null after judge, that `judged.plan` points to the same plan, and that `laterHolder` matches `winners.size()`.